The simulator's Kenwood mode answers only ID, PS, IF, FA, FB, MD and SM, and gives "?;" to everything else. Hamlib's TS-480 model also asks for the filter width (FW) as part of reading the mode, and it uses the auto-information switch (AI). A real TS-480 answers both, but the simulator does not. We want the simulator to answer these as a real radio would. We also want to tell it, at start-up or while it runs, to refuse chosen commands the way a radio that lacks them does. Then tests and the poll benchmark can compare a full radio with one that has no FW.

Today `kenwoodAnswer` splits each command into a two-letter `name` and an `arg`. It answers ID, PS, IF, the FA/FB frequency, the MD mode digit and SM, and everything else falls through to "?;". So FW and AI from Hamlib's TS-480 model already come back refused. The simulator can only play a radio that lacks them, never one that has them. I need both: a faithful radio by default, and a switch that removes commands again.

For FW I'll keep a filter width in hertz, `m_kenwoodWidth`, starting at 500, which suits the default CW mode. A bare "FW" reads it back as "FW%04d;". "FW" followed by exactly four digits sets it and gets no answer, matching how FA and MD behave on a set. AI is simpler. The simulator never pushes unsolicited updates, so the honest answer to "AI" is always "AI0;". A set with one digit from 0 to 4 is accepted silently and not stored. Claiming to switch auto-information on while never sending anything would mislead Hamlib.

For refusing, I could add a separate flag per missing command, or reuse the "reply" garbage mode. Garbage mode replaces every answer, though, which is the wrong tool. A plain list, `refused`, is more general. It is checked on `name` before any other dispatch, so a refused command returns "?;" whether it is a read or a set. That is what a radio without the command does with "FW2400;" too. Because the check comes first, even ID or MD could be refused, and that is fine for a test tool.

The list is parsed by a small `parseCommands`. It splits on commas and insists that every item is exactly two uppercase letters. Empty text means no refused commands. A trailing comma yields an empty item, and a lowercase or three-letter item fails too, so both are rejected. The command-line option reports the error and exits with 2, like `--loud` does. The control line takes "refuse FW,SM", or "refuse none" to clear the list. I map "none" to empty text before parsing. A bad list logs "CONTROL ERROR". I accept the control line only in Kenwood mode and only with a non-empty argument. Other cases go on to the existing branches, and I should check that they end up reported as errors too. The usage text and the header comment need the new option, FW and AI added to the command set, and a note on what refusing means.

Tests should pin these cases down:
- "FW;" reads "FW0500;" by default.
- "FW2400;FW;" reads "FW2400;", which proves the set is stored and silent.
- "AI;" gives "AI0;".
- "AI0;ID;" gives only "ID020;".
- An unknown "XX;" still gives "?;".
- Starting with FW,SM refused turns "FW;SM0;MD;" into "?;?;MD3;", so untouched commands still answer.
- The "refuse FW" control line takes effect while the simulator runs.
- "refuse none" restores "FW0500;".

Each test should also check that nothing more arrives after the expected answer. The argument-rejection table should probably gain a malformed refuse list. With this in place, the benchmark can run the TS-480 model once against a full radio and once against one refusing FW. That shows what the refused filter-width read costs the poll period and frequency commands.